When dirvek-report complains about a folder, it prints the folder's name to stderr exactly as given. A name holding terminal escape sequences, such as a title-setting sequence, is passed straight to the user's terminal. Error messages should show control characters as "?", the same way the progress line already does.

Today `complain` formats the message with `fprintf` to stderr, "dirvek-report: %s\n", and gives it the raw text. Messages usually carry a folder path taken from the command line or the desktop's list, so any control bytes in a name go to the terminal unchanged. The progress line already sends paths through `shownPath`, which turns controls into "?". The simplest fix is to pass the whole message text through `shownPath` inside `complain`, so that every caller is covered and none can be missed. My message templates contain no control characters of their own, so this rewrites nothing I mean to print. The newline comes from the format string after the conversion, so it stays. I should still check that `shownPath` treats any string as text and does not try to interpret it as a path.

The test passes a missing folder named "gone", followed by ESC, "]0;owned" and BEL, together with a valid base. It expects status 1, expects stderr to contain the same path with "?" in place of ESC and BEL, and expects neither byte to appear anywhere in stderr. The progress-line test's per-folder delay also needs a look and possibly a longer value.